The preview tool's help text gives the wrong lookup order for data.zip. It says the current folder comes first, but the program now looks beside itself first. The help needs to state the real order so people editing the show know which archive is being played.

The description string in `previewTool` says the show comes from data.zip in the current folder, then the one beside the program, then the installed one. The search order is changing so the archive beside the executable wins, with the current folder second and the installed copy last. That code change is probably elsewhere in the project. If the help keeps the old order, someone who has a stale data.zip in their working directory will expect that one to load and be confused. The search code itself still needs a look to confirm the order it uses.

I only need to reword the first two lines of the description and keep the rest of the help as it is: the usage lines, the window and transport description, and the key bindings. I am not adding new options, so the usage line stays unchanged. If a test checks help output or compares it to the lookup routine, it should confirm that the stated order is beside-program, current folder, installed. It should also confirm that a data.zip beside the binary is chosen over one in the current folder.